Renaming an album title or a track title from the track window marks the library as needing a re-sort, the same as a rename in edit mode does. The album list already sorts its own captions, and a renamed track should stay where it is until the next sort. The flag is wanted when it matters, for album artist renames, but not for these two. The library saved at switch-off should also open again without the rebuild notice after any name edit, whether the edit was sorted or not. The track window's album title and track title edits should leave the order as it is.

Each of the track window's edits goes through the library's rename helpers. SetAlbumArtist and SetAlbumTitle go through SetRunName, which finds the album run and calls RenameArtistRun or RenameAlbumRun through a function pointer. SetTrackTitle calls RenameTrack directly. All three helpers share one loop that writes the records, marks the library changed and always sets resort needed. The track window cannot say "keep the order", so an album title or track title edit always asks for a re-sort. For the title, the existing test even expects that, on the grounds that the title orders the album.

I plan to give the rename helpers an order argument, an enum with roResort and roKeepOrder, defaulting to roResort. Edit mode's callers then compile and behave as they do now. The shared loop sets resort needed only for roResort. It still sets changed in both cases. I prefer an explicit argument to clearing the flag afterwards in this file, because clearing it would also wipe a resort request that was already pending. Here the TRunRename pointer type gains the order parameter, and SetRunName takes the order and passes it on. SetAlbumArtist passes roResort, because the artist drives the list order. SetAlbumTitle and SetTrackTitle pass roKeepOrder. A function pointer cannot carry a default argument, so the caller has to pass the order explicitly.

The tests need to change as well. After the album title edit, they should reset the flag first and then expect it to stay false. The track title expectation flips: Changed() stays true and ResortNeeded() stays false. A further save test should check that after each kind of name edit, the library saved at switch-off reopens without the rebuild notice and still holds the edit. That test covers both the resort and the keep-order paths. The loading and save code still needs a look, to make sure an unsorted save reads back cleanly.